In prepareVoice, the check for whether oscillator 2 or the FM oscillator has the same notes as oscillator 1 always makes a memcmp library call, even when notes are held and only one value needs comparing. That call costs time on the hot per-voice path. The held case should compare its single value directly.

Right now sameNotes captures noteCount, which is 1 when notesHold is set and n otherwise, and always calls std::memcmp over noteCount floats. For held notes that means a full library call just to compare one float. prepareVoice runs for every voice in every block, so the call overhead matters more than the comparison does. I'll have the lambda capture notesHold and n. When notes are held it compares fastmath::bitsOf of a[0] and b[0]; otherwise it still runs memcmp over n floats.

I'm comparing the bit patterns rather than using float ==. That keeps the current bit-for-bit meaning: -0 and +0 count as different, and a NaN compares equal to itself, just as memcmp treats them. The non-held path stays as it is. A test should check that osc2SharesOsc1 and fmSharesOsc1 come out the same as before in both the held and non-held cases, including notes that differ only in sign or fine tune.